Every tick the mixer first zeroes the whole integer mix buffer, then has each group of voices add its scaled samples onto it. The first group therefore reads back memory that was only just cleared, so each tick makes an extra full pass over the buffer. I want the tick's first pass of mixing to write the buffer directly, so no separate clearing is needed. The output must stay bit-for-bit the same in every case, including a tick where no channel is audible: those frames must come out silent even when the buffer holds stale data.

Today `mix_tick` calls `std::memset` on `int_mix_buffer` for `2 * rendered` ints and then calls `mix_channels`. That gathers audible channels into groups of up to `max_voices` and hands each group to `mix_voices`. In each block, voices whose gains fit in 16 bits go through `add_voices_wide`, which sums them in registers eight frames at a time and adds the result into the frames via `add_to`. The remaining frames of those voices, and every voice with wider gains, go through `add_scaled`. Everything is additive, which is why the clear is needed, and it costs a write pass plus a read on the first add.

The natural place to drop the clear is the wide pass of the first group, since it already produces a full interleaved sum per eight frames. I'll template `add_voices_wide` on `overwrite`. A small local `put` then either stores the sum or loads, adds and stores, with `if constexpr` so the inner loop stays branch-free. `mix_voices` takes a runtime `overwrite` flag and picks the instantiation. I'm not making `add_scaled` overwrite as well. Several narrow voices may share a block, so only one of them could write, and tracking which one adds bookkeeping for no gain. Instead, when overwriting, the wide pass writes its sums, which are zero when `wide_count` is 0. The `count % 8` tail past `done` is zeroed with a memset, and then every sounding voice is added: wide ones from `done`, the others from 0. Integer addition order doesn't change the result, so moving the narrow voices after the wide pass keeps the output identical.

That reordering means I need to remember per voice whether `read_voice` produced samples. So I'll keep a `sounding` array and decide wide or narrow again from the gains through a `has_16_bit_gains` helper, replacing the inline `fits_16_bits` pair. The gains are read from `voices[v]` at both points and nothing between them appears to write them. Still, I should confirm that `read_voice` leaves `gains` untouched. Otherwise a voice could be counted wide when gathered and narrow when finished.

In `mix_channels`, a `first` flag goes to `flush` and is cleared after it. So only the first group overwrites, and later groups of more than `max_voices` channels add. The final flush also has to run when `first` is still true with `voice_count` 0. Otherwise a tick with no audible channel would leave whatever the buffer held before. With zero voices, `mix_voices` still walks every block, writes zeros through the wide path and memsets the tail, so the buffer is fully defined. After that, the memset in `mix_tick` goes away. I should also look for any other caller of `mix_channels` or `mix_voices` that relied on a cleared buffer.

Edge cases to keep in mind: a voice that stops sounding partway, which is skipped while its block is still written by the wide pass. A block count that isn't a multiple of eight, handled by the tail memset and `add_scaled` from `done`. A first group made only of wider-gain voices, where the wide pass writes zeros and the voices then add onto them. And `count` smaller than eight, where `done` is 0 and the whole block is memset.

A test should fill the mix buffer with garbage before each tick and compare output against the old clear-then-add behaviour. The cases to cover are: no audible channels, which should give exact silence; more channels than `max_voices`; frame counts not divisible by eight; a mix of 16-bit and wider gains; and a voice that ends mid-block.